Removing some tasks from a conversion list, or clearing it, resets every attached view. The user loses selection and scroll position even when only a few scattered rows went away. Removals should be reported as the actual row ranges that disappeared, so views keep their state and the model stays consistent for item-model checks.

The list should also be able to say cheaply whether a file path is already in use as a task's source or destination. Today that takes a scan of every task, which becomes slow as queues grow and is needed whenever new files are added.

Today `remove` counts how many of the given ids exist, emits `aboutToBeReset`, rebuilds the list into a fresh `kept` copy while subtracting counts for the dropped items, clears `m_index`, reindexes from zero and emits `reset`. `clear` does the same bracketing with a reset. The reset was chosen because removals can hit rows anywhere, but it throws away selection, current index and scroll position in every view. Path comparison lives elsewhere: the app state has its own `standardizedPath` helper that cleans `toLocalFile()`, and nothing in the list tracks which paths it holds.

For removal I want proper row-removal signals without paying for one list shift per run. I resolve each id with `indexOf`, skip unknown ones, and sort the rows. Because the ids come from a `QSet`, no row appears twice. I then make one compaction pass: a read cursor and a write cursor walk forward, and kept rows are moved down into the space that earlier runs left behind. Each maximal run of consecutive rows gets one `rowsAboutToBeRemoved`/`rowsRemoved` pair. The pair uses positions in the list as the view currently sees it, which is `write` to `write + runLength - 1`, because earlier runs are already gone from the view's point of view. `count`, `indexPaths` and `m_index.remove` are undone for each removed item, then the tail is moved, the list is resized, and `reindexFrom(rows.first())` fixes the indices of the survivors.

The tricky part is that views may read rows while the signals are being emitted, and at that moment the storage is half-compacted. Below `write` everything is final. Between `write` and `read` there is a hole, and from `read` on nothing has moved yet. I record this as `m_gapStart` and `m_gapSize`, and `at()` is meant to shift any row at or past the gap start by the gap size. Before the "about to" signal, `m_gapStart` moves to `write` while the size still reflects earlier runs, so the about-to-be-removed rows resolve to their real items. After the run is consumed, the gap grows to `read - write`. When no removal is running, the gap start is the maximum `qsizetype`, so the usual path costs nothing. `find` now goes through `at()` too. I still need to check `at()` and `indexOf`: `m_index` entries for kept rows stay stale until the final reindex, so a view that looks up a row by id in the middle of removal could be misled.

`clear` becomes a single removal of rows 0 to the last row, and it also empties the path table.

For paths, `m_paths` maps a cleaned path to a reference count over sources and optional destinations. Entries drop out when the count reaches zero, so a path shared by two tasks survives the removal of one of them. `standardizedPath` moves into the list as a static, and the app state's copy goes away. The app state probably asks the list instead of scanning, but that caller still needs a look. `indexPaths` runs on append and on removal. In `replace` it runs only when the source or destination URL actually changed, which spares string cleaning on the frequent status-only updates.

Tests should run `QAbstractItemModelTester` over a model backed by the list while removing several non-adjacent runs, including the first and last rows. They should check the emitted ranges, that data read during the signals matches the right items, and that counts, saved bytes, index lookups and path membership are correct afterwards. A `replace` that changes the destination should move the path entry, and `clear` should report rows 0 to the last row and leave no paths behind.